The emulated pod has two gaps. A driver's target reset, which sends a clock-class command, leaves the emulated 8051 where it was; a real pod's reset line would restart the chip with its reset values and PC 0. Also, faults can only be chosen when the emulator is configured, so tests cannot unplug, slow down or corrupt a device that is already running. Both are needed to test reset and recovery paths faithfully.

Today the kClockClass case in Answer only stores clockClass_ and clockFactor_, so the chip's registers and PC are untouched after what the driver means as a reset. I want it to restart the chip, but only while stopped. While executing_, the monitor is not holding the state in the same way, so I'll leave that path alone. The reset has to go through the monitor. LeaveMonitor writes the shadowed addresses back from user_ and restores cpu_.pc. Then cpu_.Reset() puts the 8051 reset values in the SFRs and sets PC 0, while internal RAM keeps its contents. EnterMonitor(StopReason::kNone) then saves the new values, so the save area holds reset values and not stale ones. A test should check PC 0 and reset SFR values after a clock-class command, and that RAM survives.

For faults, a setter on Firmware replaces faults, disconnectAfter, delayMs and seed. It reseeds rng_ and maps 0 to 1, as a zero seed probably must not be used. It zeroes served_ so the disconnect count starts from now, and clears unplugged_ so the device is back. Everything else the emulator holds is kept. The emulator side needs an entry point that accepts only fault keys and takes the lock before calling in. Tests should check that disconnect fires after the given count from injection and that injecting again plugs the device back in.